A saved model file that is damaged by hand and then sealed again is accepted on restore whenever only derived words are wrong. It is then fitted with wrong results. Examples are a matrix's order that no longer matches its formula's stored result header, a matrix address moved by one word, the output-request list shifted, or a group's NI set to 0 beside one variable. In one such case the means come out with -2 ln L 11.814 instead of 5.814. Such files should be refused as damaged (error 201), the way other damaged copies already are. A wrong fit that looks plausible is worse than a clear refusal.

Today the restore path trusts words that are really derived from other words once the seal checks out. A copy sealed again by hand can therefore carry a matrix whose rows or columns no longer agree with the result header its formula stored. It can also carry a matrix table address moved by one word, or a request list where a request code sits where the count should be. The structural checks in the model checker look at areas and counts. They do not work out what the formulas would produce. For the request list, `lists_sound` only loops over the first `n` entries, so leftover entries past the count are never looked at. In `derived_sound`, the NVAR-versus-NI check applies only when the fit code is `kFitRaw`, so a user-defined fit over rows escapes it.

For the orders, I could teach the checker to infer each formula's shape itself, but that would duplicate the algebra. The evaluator already has a shape-only mode. I will add `stored_orders_hold(g)` next to `FMPREP` in formstmt. For each group it records the stored result headers (for covariance, means and weight formulas) and the stored rows and columns of every matrix. It then sets `SHAPE` and runs `EVCOMP` and `EVFORM`, and compares the results. Where the evaluator says it cannot know a shape (`NOSHPC` for a computed matrix, `RESNOSHP` for a result), I skip the comparison rather than refuse. The evaluator writes into `FMFLAG`, so I copy the flags at the start and put them back at the end. `NMODEL` needs setting the way `FMPREP` sets it for VL and ordinal-mixture fits.

The evaluation also writes results and temporaries into the workspace. So in `restore` I copy `X` up to `nx` before the loop and copy it back afterwards. I zero everything from `nx + 1` up to `WSMAXD` and reset `WSMAXD` to its earlier value, then call `damaged()` if any group fails. Those zeroed words past the model are ones the shape evaluation itself wrote.

The other cases need sharper structural rules. `lists_sound` should require the whole `kReqWords` area and walk all `kMaxReq` entries. Unused entries must be all zeros, and used ones need a request code of at least 1. The NI rule becomes "every code except `kFitTable`", since a table counts its variables another way. In `gap_sound`, a redeclared letter followed by the first job's lists only explains the gap if some letter actually stands at or past that start. That is why the header gains `letter_at_or_past` and a few related helpers, and `first_job_lists_end` can now report where the lists begin. Without this, a lowered U whose leftover words look like a parameter list would pass. So would a matrix of zeros turned into a standardised matrix, with no letter past its words.

I must avoid false refusals. A continued job that declares a new letter past the first job's model must still restore. A group with definition variables, whose means depend on record values, must too. So the test first restores each undamaged save and asserts it completes before damaging it.

The new test takes a table of seven cases. Each case names a letter (or 0 for a group-table column), a word, and either a new value or a shift. It finds the matrix table through the group table, patches that word, reseals with `save_seal::reseal_file`, and expects `Ending::Refused`. The cases are D made 0 x 1, U made LO, B made 2 x 1 in a calculation group, M moved by a word, zero-matrix B made ST, the request list shifted, and NI set to 0. I also correct an older comment in the zero-matrix test: it is the sole matrix of a calculation group that may slide into the spare word, not the last one.